When a graphics start-up fails partway, the clean-up code hands the resource registry resources that were never created (null pointers). Today removing or forgetting such a resource dereferences it and crashes. Passing null to remove or forget should quietly do nothing, so that failed start-ups can unwind without a crash.

Right now ResourceRegistry::forget first checks shuttingDown and then reads resource->tier to compare it against tiers.size(). ResourceRegistry::remove checks only shuttingDown before calling forget and then reads resource->deferredRelease. A null pointer coming from a failed start's clean-up therefore gets dereferenced straight away. I want to guard both entry points. A guard in remove alone would not cover forget, because it can be called directly. A guard in forget alone would still let remove reach resource->deferredRelease afterwards. So each function returns early when resource is null, and I keep that check ahead of the rest of the condition so nothing else is evaluated on a null. I also add a short comment in remove saying why null shows up at all.

The test should pin down that calling remove(nullptr) and forget(nullptr) on a registry that already has state does not crash and does not run the deleter, so the deleted count stays where it was. That fits at the end of the existing remove test, after the tier 3 list is empty. Any other callers that might pass null probably deserve a look later, but these two functions are the ones clean-up goes through.